The serial port misbehaves in several ways at 9600 baud against a real instrument. A nine-byte burst is split into two notifications, because the threshold of 7 is met while the last two bytes are still arriving. Sending a command can stall the window when the line does not drain, and closing can hang on such a line. A read that finds nothing can close the port, which drops DTR and resets some instruments. Open failures cannot tell a missing device from a dead one, or a refused user from a busy port. A refused user should be told which group to join.

Today the port sends a command and then waits, up to kWriteWaitMs of 50 ms, for the byte to leave before it empties the transmit queue. The class comment says QSerialPort reads the device inside waitForBytesWritten. So arrivals are only noted inside the call and delivered later through deliverArrivals and pullPendingBytes, guarded by m_deliveryQueued. Received bytes stay inside QSerialPort until the threshold is met. Open errors go through classifyOpenError(QSerialPort::SerialPortError), where PermissionError becomes InUse. That enum cannot separate a missing node from one whose device is gone, such as /dev/ttyS* without a UART giving EIO. It also cannot separate EACCES from EBUSY.

The split burst comes from how the threshold is applied. It fires as soon as enough bytes are waiting, but at 9600 baud a reply arrives about a byte per millisecond. The fix is to fire only when the threshold is met and the line has fallen quiet. A quiet timer restarts on each arrival. Noise must not hold a met threshold back for ever, so the wait is capped at kLongestQuietWaitMs, and a timeout that ends badly late counts as not watched. I want one pure rule, SerialPort::receiveDue(waiting, threshold, quiet), that both QtSerialPort and FakeSerialPort follow. That way the link tests on the fake keep the same semantics. A delivered chunk on the fake is a whole burst, so it counts as quiet. I also take bytes out of QSerialPort on every arrival into a buffer of my own. Left inside, every small arrival of a long block kept a read chunk of its own. While the threshold is far off, I raise VMIN so the driver wakes the port in batches, with a sweep timer to catch a tail that stops short of a batch.

For writing, I drop the blocking wait entirely. The byte goes to the driver, and whatever a driver that does not drain refuses leaves later, from the event loop. Waiting longer or discarding the byte are both wrong. The command must arrive last and whole once the other side reads again. On close, the driver can wait up to 30 s for its queue. After the settling time I check TIOCOUTQ and clear any output still queued. A pseudo-terminal reports no queue there, so the tests lose nothing.

Open errors are classified by errno instead. ENOENT, ENOTDIR, EIO, ENXIO and ENODEV mean no such port. EACCES and EPERM mean no permission. EBUSY means in use, and anything else is another failure. For no permission, the program needs the group that owns the node, following links as /dev/ttyUSB0 may be one. It gets "" when there is no node or the port number maps to nothing.

A read notification that finds nothing, because a command emptied the buffer between poll and read, makes QSerialPort report ResourceError from an errno left at EAGAIN. That error probably leads to a close today, and a close drops DTR. I keep the port open in that case. A real vanishing device must still close without flooding.

The tests need to pin all of this down. A paced burst of seven and of nine bytes, sent by InstrumentSim, must arrive in exactly one notification each. The sim needs timerfd pacing for this, and the wait loop must be a 1 ms precise timer, because QTest's waits sleep 10 ms between batches and would bunch the bytes. Bursts the sim itself paused in are skipped, and a machine too busy to pace evenly skips the test. I also need to cover:
- a table for receiveDue, including threshold 0, a negative threshold and a line still busy;
- the errno table, plus a real EIO from a pty slave reached through /proc/self/fd after its master has closed;
- the device group for a node, a link and a missing node;
- an EAGAIN read replayed by sending SockAct to the read notifier, after which the port stays open and still reads;
- a 64 KiB filler followed by a command, where the command arrives last;
- an unplug in the middle of a block, after which a fresh answer comes with no leftover in front.